The end-to-end tests decide that the main window has finished drawing by guessing. They take two screen captures a fixed pause apart, and if they match, they assume the window is steady. If the editor paints in bursts with a gap longer than the pause, the test can read a half-drawn window and fail at random. A window that is slow to settle only fails once a deadline passes, after a lot of polling. Waits for a change are plain polling loops too. These waits should rest on a real signal that the window has painted everything asked of it, so the tests are reliable and quicker.

Right now WaitForSteady captures the area, sleeps 150ms, and captures again. It keeps looping until two captures match or kActionLimit runs out. At the deadline it only records an EXPECT_EQ failure and returns whatever it last saw. WaitForChange polls Capture every 20ms against `before` until the deadline. WaitForSteady assumes that a quiet moment means the window is done. That fails whenever the editor pauses between paints, or does more work at an idle pass after its first paint.

The main window's drawings can tell when a paint is complete, so the driver can wait for that instead of sleeping. I'll have WaitForSteady call mDriver.WaitUntilPainted with the time left before the deadline, clamped at zero so the wait never gets a negative time. Then it captures. It starts with an empty `last`, so it always takes at least two painted looks. The second look catches anything the editor changed at an idle pass after the first paint. If WaitUntilPainted times out, the test gets an ADD_FAILURE saying the window did not finish painting and returns a capture anyway. WaitForChange moves into the driver as mDriver.WaitForChange, taking the window, the area's x, y, width and height, `before`, and kActionLimit. The driver can then wait on events rather than a fixed poll. Both driver methods still have to be written in the X11 driver. WaitUntilPainted must actually recognise the last drawing of a paint.

The message box in AFailedSaveSaysWhichFileAndWhy is the exception. It draws in many steps straight onto its window, and no drawing marks the end of a paint. So its sleep-and-compare loop stays, and I'll add a comment explaining why it can't use WaitUntilPainted. Existing tests that use WaitForSteady and WaitForChange should pin the behaviour down. They should pass consistently, and a window that never finishes painting should fail with a clear message.